Start-up recovery of interrupted restores has two gaps. First, when a restore's file had already reached its destination before the crash, whatever another program has since put at the freed temporary name (a folder, a link, even a dangling link) must not be touched or block completion. Only the file at the destination decides the outcome. Second, a journal that cannot be read for a passing reason, such as too many open files, an I/O error or low memory, is treated as unreadable and set aside. It should stay exactly as it is, and its leftover should stay untouched, so the next start can settle it.

Today `settle_restore` opens the journal with `open_regular_file`. A missing file counts as gone since the listing and yields `NothingLeft`. Every other failure, whether from the open or from `read_up_to`, goes straight to `set_aside`. That lumps a lasting fault, like a directory or a link under the journal's name, together with a momentary one like EMFILE or EIO. Setting a journal aside takes away the only record of where its half-written temporary file lives, just because the process was short of descriptors for a moment. The fix is to separate the two. Errors that may pass leave the journal and the file it names exactly as they are and report a deferred outcome that carries the reason. Errors that will not pass keep the existing set-aside path.

I am splitting the reading from the settling, with a `settle_journal` that takes an already decoded `RestoreJournal`. This lets the read step decide between deferring and setting aside before anything it names is touched. A journal that is a symlink to a real file elsewhere should still be set aside as unreadable, probably because it is refused as not a regular file. I am adding it to the set-aside cases with no OS error expected, and clearing the "elsewhere" target between cases so they stay independent.

The second gap concerns what stands at the temporary name. The restore now links the open file into place and then unlinks the temporary name. A kill after that unlink leaves the name free, and another program may create anything there before the next start. The current test asserts that nothing exists at the temporary name afterwards, which suggests recovery removes whatever it finds. That is wrong once the name is no longer ours. The rule I want is that the temporary name decides only the clean-up, while completion depends on the destination holding a regular file of ours with the item's content. So a folder, a link to a precious file, or a dangling link at that name must all still end in `Completed` and be left where they are.

For the edge cases, the link case needs a real target, "precious", to prove recovery neither follows the link nor deletes what it points at. The dangling link proves a plain existence check is not enough. I am therefore asserting with `symlink_status`, so a dangling link still counts as present and the test does not follow links. The per-case `temp_taken` flag defaults to false, so the existing cases keep expecting an empty temporary name.

For the transient read failures, I am injecting a failure on `ReadJournal` through `VaultFaults` with each of EMFILE, ENFILE, EIO and ENOMEM. The test should pin down several things. There is exactly one settled entry, marked deferred, naming this journal. Its reason carries that exact `os_error`. The journal listing is unchanged and the journal's bytes are identical. The half-written temporary file still holds "half of it". Then a plain second call must settle the same journal as `Undone`, leaving no journals and nothing in the folder. That shows deferring really does hand the work to the next start.

Beyond this file, the in-flight holds in quarantine need to end as soon as a name is freed. Also, the kill-restart test's steps move from a rename to link-then-unlink, and its leftover check must not count a temporary name that is a second name of the destination.